The player sits through the puzzle picture's decode on the main thread at start-up. The picture should start loading as soon as the package is read, while the main window is being built, so the first frame comes sooner. The window test's setup should follow the same start-up order.

Today the window test builds the TfrmPlayer first, makes the splash screen, and only then reads the package with the window itself as the record sink. So the picture record reaches the window late, and FormShow decodes it synchronously. The main block is moving to a different order. It reads the package into a holding sink, starts session.FirstPicture on the picture record before the window exists, and hands the records over afterwards. FormShow then takes the finished picture, or loads it itself, through TakeOrLoad, and uses the returned key for the autosave. The test's Open has to match this order, or it stops exercising the path the player actually runs.

In Open I read into a TRecordingSink, which probably keeps lists of picture and settings records. If there is a picture, I start FirstPicture on the first one. Then I build the window and splash screen and pass each record to SetPuzzlePictureRecord and SetSettingsRecord. A package without a picture skips Start, and FormShow falls back to keying the loaded picture itself. The tests should still show the picture and the autosave key should be unchanged.